The tests that measure a peer's stall each invent their own clock. The TCP server fixture steps an atomic time point by hand and moves it by exactly 2 s to have the non-reading clients given up. The dropped-texts tests either pin the clock to a fixed moment or use the real steady clock. On the real clock, a slow run can drop the peer before its queue ever refuses a text. I want one test clock that stands still until the test lets it run, used the same way everywhere, so these tests stay deterministic and don't depend on the exact bound.

Today `TcpServerOnAStillClockTest` gives every server socket a lambda that reads `m_stallClock`, an atomic `steady_clock::time_point` starting at an arbitrary 1 h. `StepStallClock` moves it on. The main test steps it by 2 s once the lines are sent and checks that the five non-reading clients are abandoned. On the failure path it steps by 1 h to free a send stuck behind such a client. Stepping by exactly 2 s ties the test to the stall bound and probably to how the bound is compared. If the bound or the comparison changes, the test breaks for no real reason.

Elsewhere, `DropBench` passes `[] { return kT0; }` for a peer that must never be dropped. The "takes nothing for 2 s" case uses the real steady clock, so nothing in that test controls when the drop happens. These are three ways of saying the same thing: hold still, then let time pass. I'd rather have one support type in `support/StillClock.h` that stands still until `Run()` is called and then advances. Tests can share it by reference through `std::ref`, so the sockets read the test's own object. That also needs `<functional>`.

Why not keep the stepped atomic and just share it? Stepping makes each test pick a duration and know the bound. A clock that runs once released only asks the test to say "now time may pass" and wait for the outcome, which is what these tests really assert. The 10 s wait for abandonment then covers the 2 s bound without spelling it out, apart from a comment. On the failure path, `Run()` replaces the 1 h step: the stuck send goes once the five are given up.

Some things need care. The clock is read from socket threads while the test calls `Run()`, so it must be safe to call across threads. `CBoundedSendQueue::Now` must accept a `reference_wrapper`, which probably means the clock has a const call operator. The clock object must outlive every socket thread that reads it. It lives in the derived fixture, just as the old atomic did, so the lifetime is unchanged. I should still check that teardown stops the threads before members are destroyed. The `SetStallClock` comment should say the test's clock is held still rather than stepped.

The tests should pin down three things. While the clock stands still, the three readers get every line intact and the five are not abandoned. Once it runs, exactly five `SOCKET_EVENT_ABANDONED` events arrive within the wait. In the dropped-texts case, the queue must refuse at least once before the clock runs (within at most 10 000 sends), and only after that is the peer dropped. This orders the refusal before the drop instead of leaving it to timing.